The belt-drive part of fan selection keeps its motor search, belt-ratio lookup, duty-point march and list of offered motor/ratio pairs as private helpers inside this one file. Nothing else can reuse them, and they cannot be tested on their own without running the whole belt selection with its prompts and page updates. I want that catalogue-facing and duty-finding logic to live in its own calc-level units, with this file only orchestrating the selection. The results must stay exactly the same: same motors, same ratios, same duty points, same messages.

Today this file does everything for the belt drive itself. SearchMotor scans the motor table and "Rates" for the last accepted candidate under the power bounds: LargestMotor by wheel code, ExcludedMotor for size 8/12 with 630Z and 12/20 with 710Z, the 2·N or 2.2 kW cap, and the 7.5 kW / 1.4 speed-ratio rule. ClosestRatio picks the earliest "Rates" ratio nearest k for belt 2A or 3B. DutyAtSpeed marches along the curve in coarse steps of 50 m3/h, then in steps of 1, and accepts the duty only at or below 2200 Pa. OfferedTransmissions lists every motor and ratio pair that passes the size, excluded-motor, power, ratio and speed rules, in table order. All of them sit in the file's private scope next to FailedEnd, RulesTransmission and FanSelBelt, which also deal with prompts and labels.

The problem is scope, not behaviour. These helpers only need the Model, the catalogue recordsets and the circuit data, yet because they are private to a UI-heavy selection file, no other selection path can share them and a test cannot reach them without going through FanSelBelt. I want two calc units: one for motors and ratios (motor search, closest ratio, offered transmissions, the Transmission struct), and one for the belt duty point (the march, SetWorkingPoint, kCoarseStep and the 2200 Pa limit). This file then includes calc/BeltMotors.h and calc/BeltDuty.h and drops platform/CatalogueColumns.h and platform/CatalogueScan.h, which only the moved code used.

I move the code as it is rather than rewriting it on the way. The search has quirks that matter: it writes c.MotRec[s] as a side effect, it returns the bound B as the loop left it and not the chosen motor's power, the inner scan of "Rates" uses RowCounter::Bits16 while the others use Bits8, and the march leaves the circuit at the last point it set. RulesTransmission depends on all of this, since it passes motor->bound < 15 as the belt type and reads c.MotRec[s] / n as the ratio target. Cleaning any of it up would be a separate change. The new names carry a Belt prefix (SearchBeltMotor, ClosestBeltRatio, BeltDutyAtSpeed, BeltTransmission) so they read clearly outside this file and don't clash with other drive types.

What stays here is what belongs to the selection flow: kBeltMotorReserve, kBeltEfficiency, the kNoSpeed text, FailedEnd, BeltSpeed, FlowBand/BandOf, TakeTransmission (now taking a BeltTransmission) and FittingTransmission (now returning one). FittingTransmission still builds its list of offered transmissions and groups them by equal speed, so the moved list function must keep the same order and the same fields (transmission, speed, power). That call site needs a check so it uses the moved version. The three DutyAtSpeed calls, in FittingTransmission, RulesTransmission and the fallback in FanSelBelt, become BeltDutyAtSpeed with the same arguments.

Edge cases to keep: ParseNumber failing on the wheel code gives a largest power of 0, so no motor is accepted. A negative start flow makes the duty fail. The downward march fails when it reaches zero flow with the system still asking more. The upward march fails when WithinCurve refuses the next flow. A missing ratio makes the motor fail just as a missing motor does. The moved code also needs the helpers it calls (FanPressure, dPQO, SystemPressure, WithinCurve, CInt, CLng, FieldNumber, FieldText, ScanAll). Each new unit should include what those need, and I still need to check that nothing else in this file used the dropped platform headers.

Tests should pin the moved units directly against a small catalogue. The excluded motors for each size/wheel pair, the per-wheel power cap, the bound returned and MotRec written, the earliest-of-equals ratio choice, a duty found both above and below the start flow to the exact 1 m3/h, rejection above 2200 Pa, and the order of offered transmissions. An end-to-end FanSelBelt case should give the same belt, motor and duty as before.